Data entry quietly loses what it cannot take. A number field that gets text it cannot read falls back without telling the user why, and a paste into the cycle grid drops values without a word. Text that a project file cannot store is also not reported. Users need to see what a field accepts and which pasted values were left out, and why.

This header holds the text resource ids, and data entry has no messages of its own yet. The number field, CEditNegativeNumbers, is going to stop taking a text that is no number. It keeps its old value and marks itself, and the mark needs a tooltip that says what the field takes. That tooltip comes in two forms, because some fields allow negatives and others do not. The cycle dialog will react to the grid's PasteRefused signal, so it needs a heading and one line per refused cell. Each line has placeholders for the phase, the column, the text and the reason. There are two reasons so far: the cell is a calculated column, or the paste reaches past the grid's columns or rows. Text that is not Latin-1 gets its own message, since the project file probably stores Latin-1 only.

I place the new ids in the free numbers right after the status words block, and the comments on the ids that take placeholders record what those placeholders mean. The matching strings still need adding to the string tables for each language, and the paste and field code has to use these ids. I should check that the range starting at 27602 does not collide with any other text. Tests should pin down that a refused cell names its phase, column and reason, and that a field holding a bad number keeps its value.